The Windows file tests check some things twice. The drive-root test asserts the empty string by hand next to its case table. The attributes test asks `plainFileExists` about the lock files one by one and then checks the same visibility rule again through the job-file listing. These duplicates make the tests longer and harder to maintain. Each behaviour should be pinned down in one place, and the comment should say which check carries the rule.

In the drive-root test, `isDriveRoot("")` is asserted on its own and then every row of drive_roots.txt is run. In the attributes test, the .ldb files get their attribute values checked. After that, `plainFileExists` is asked about locked.ldb, hidden.ldb and system.ldb. Finally `listJobFiles` is expected to return exactly locked.ldb and plain.ldb. That last expectation already says that the hidden and system files do not count as plain files while the ordinary ones do. So the three `plainFileExists` lines repeat a rule the listing pins more directly, and the listing is the behaviour callers depend on. I drop those three lines and keep the listing. I also reword the comment so it puts the job files first, with Access's lock file and the databases following the same rule. I keep the attribute-value expectations, because they test something else: that the attributes are the system's own.

For the empty drive root, I want the case table to be the one source. I still need to check that drive_roots.txt has an empty-string row, or can hold one, so that the case is not lost. I also need to check that `plainFileExists` keeps direct coverage somewhere else if anything outside `listJobFiles` relies on it. The same kind of trimming is going on in the ini, preferences and fake-Access tests, so I keep the style consistent.